When the picture browser reports a pick, the board only learns that something was picked. It then has to ask the browser which mode it was opened in and which file is chosen, and the mode is a caption string. The board can act on browser state that no longer matches the pick, and a typo in a mode string fails silently. The settings record also uses opaque romanised field names. A pick should carry its own mode and path, modes should be a fixed typed set, and settings fields should have plain English names. The settings file must still read and write exactly as before.

Today the browser interface exposes `mode()` and `chosen()` as strings, and `open` takes its mode as a string too. The view-end tests fake a pick by setting `chosen_` on the recording browser and posting `IDM_VIEW_END`. When that message is handled, the board reads the browser's mode and chosen path. So the meaning of a pick lives in the browser's mutable fields, not in the event. The background test even opens the browser with `kViewPickBackground` so that `mode()` answers correctly later.

That design has two weaknesses. First, the pick and its data are separated in time. Whatever the browser holds when the message is finally processed is what the board acts on. Second, modes are free strings compared against constants, and the same string doubles as the caption the user sees ("選択" in the open-call expectation). I want the pick to be a value that carries its mode and path together. The board's view-end handling should take that value directly. The mode should be an enumeration with a separate function that yields the caption for display.

I could keep the posted message and only turn the mode into an enum, still querying the browser. I'd rather not. That keeps the coupling in which the board must reach back into the browser, and every fake browser must keep state just to answer questions. With the pick passed in, the recording browser shrinks to recording calls and tracking whether it is open and shown. The test helper calls the view-end handling with a puzzle or background pick, then runs whatever the board posts in answer.

The behaviours the tests pin down stay the same. A puzzle pick hides the browser, leaves it existing, and starts that picture's puzzle. A pick of a file that cannot be loaded leaves the current jig and path untouched. An empty path only hides the browser. A background pick closes the browser, stores the path in `back_img`, and repaints the desk. At start, the browser opens in puzzle mode only when the open-browser setting is on and no picture was named, even if the named picture is missing.

The settings renames run through the same code. `view_open` becomes `open_browser`, `view_collect` becomes `collect_pictures`, `ddraw` becomes `use_presenter`, `dtsave` becomes `autosave`, `image` becomes `guide_window`, and `BACK_IMG_REN` becomes `BACK_TILED`. The file keys must stay as they are, so the reader and writer take them from one table of key constants rather than from the field names. The command tests change alongside. The frame probably no longer has browser hooks, and the game holds a browser pointer that the command tests set to their own recording browser. Every place that used the old mode strings, the old browser accessors, or the old setting names still needs a look.

In the tests I want the recorded open call to read the caption derived from the mode, so the enum-to-caption mapping is checked. I also want each pick path exercised through the helper: puzzle success, a failed load, an empty pick, and a background tile. The assertions should cover the browser call sequence, the jig identity, the stored path, and the changed desk pixel.